When an address runs to two lines, the second line (a building name or room number) can come out in a larger type size than the first line. That looks wrong on a card. The second line should never be set larger than the first, whatever sizes the first line's columns are fitted to.

Right now ColumnRow::AddAddress fits line1 with FitColumns, using rules.first and then rules.next, and passes the result straight to Add. It then fits line2 on its own terms with rules.next, with one column fewer. The two fits know nothing about each other. So if the first line is long and has to shrink to fit its columns, while the short second line sits comfortably at next's nominal size, the building line ends up bigger than the street address.

My fix is to keep the first line's fitted columns in a local and use them to build a separate rule for line2. I start from rules.next and cap its nominalPt at the smallest fit.sizePt among the first line's columns. The minimumPt also has to be clamped down to that nominal so the rule never has a minimum above its nominal. The capped rule serves as both the first and next rule for line2. The call's other arguments are left unchanged: line2 still gets maxColumns - 1, with nextTop for both tops. I would rather cap the rule before fitting than resize line2's cells afterwards, because capping lets FitColumns still shrink the line further when it doesn't fit. The header comment on AddressLineRules should say that the second line is never larger. A test should feed a long first line with a short second line and check that line2's size is at most the first line's smallest column size.